Two capture tests each carry the same inline block asserting that a device's depth images pair with its colour images, allowing one missing depth per run. The duplicated logic and comment should live in one shared test helper so both tests check it identically.

Right now the capture-page test and the end-to-end continuous-session test each read the colour and depth PNG stems for a device folder. Each checks with std::includes that every depth stem has a colour stem. Each also bounds the colour count by the depth count plus 2, with the same comment about the last frame set losing its depth when a stop lands between the two records on slow sanitizer builds. The only difference is the device folder, D1 versus gemini2. I'll move this into the header that already provides pngStems, as expectDepthPairsColour(deviceFolder, runs).

The slack becomes a parameter rather than a hard-coded 2, because "at most one per run" is really a per-run allowance. Since the helper uses EXPECT macros and std::includes, the header now needs gtest and algorithm included. The helper's comment keeps the explanation in one place. Both call sites pass 2 for their two runs, so the assertions themselves don't change.